The catalogue list keeps each row only as six display strings and an image index, and the facts behind a row live in a separate record looked up by a key built from the name and shot-time cells. Tooltips, keys and place handling all have to parse text back out of the display. That makes it hard to know, for example, whether a shown place was typed by hand or came from a lookup. The list should store each row as the real entry data and turn it into the texts it shows in one place.

Today the model holds a vector of CatalogueRow, which is an array of six QStrings plus an imageIndex. data() returns the cell strings as they are, and callers edit the list through setCell and clearColumn. The catalogue builds a key from cell(row, kColName) and cell(row, kColShotTime). It keeps a parallel index of Listviewdata records so the place tooltip can find the GPS string. It also decides the type word and the image index itself. The row does not say where its place text came from, and size, time and position exist only as preformatted text.

I want the model to store a CatalogueEntry per row and derive everything else from it. A static Text(entry, column) maps the name, a photo/video word from the kind, FileSizeText of the bytes, the place, ShotTimeText of the shot time and the status. A static ImageIndex gives kImgPhotoRow or kImgVideoRow by kind. data() uses both for display, edit, decoration and kImageIndexRole. I keep them static so the catalogue can produce the same texts without a model instance, for instance when it builds the key from ShotTimeText. I move the type words next to the column enum because the model now owns them. I don't keep a generic setCell. That would let callers write a size or time string that no longer matches the entry. The edits the list actually needs are narrower: setPlace with a PlaceState, setStatus, and clearStatus across all rows with one notification.

Edge cases: a shot time without a valid date has to show as zeros, and a large video's size needs thousands separators. An empty status stays empty. The catalogue side has to change alongside. AddEntry fills an entry from NewEntry and marks a typed place as Typed. The tooltip reads the entry's position instead of a record. The old record index and RowKey probably go away. Other callers of appendRow, cell and setCell still need a look.

The test should build a photo and a video entry and check every displayed text per row. That includes "1,177.38" for 1234567890 bytes and the zero time. It should check that setPlace emits one dataChanged and records PlaceState::Web, that clearStatus empties the status column, and that the image role gives 6 for the photo and 7 for the video.